The "-once" switch, used by scheduled tasks, runs one update cycle with default context and exits with its result class. It does not cover each configured account on purpose, and it cannot be aimed at a single account by name. "-once" should update every account, or only the named one when a name follows it, and still exit with a result class.

Today WinMain handles "-once" by calling RunCycle with an empty CycleContext and returning the cast result. It never reads anything after the switch, so a scheduled task has no way to name an account, and the empty context decides alone which account gets served. I want WinMain to hand __argc and __argv to a new RunOnce. That function finds the account name, runs the cycle for that account or for each one, and folds the results into one exit code. Keeping this out of WinMain leaves the entry point as plain dispatch, and the header comment about "-once" has to be updated to match.

Running several accounts raises a problem with shared state. The shared address check keeps which check page it asks first, and that belongs in the first account's key no matter which accounts ran. So I add SaveCheckStart, which writes only CheckStart and does nothing when the store is not writable or the account is not the first one. Tests should cover these cases. A name after the switch runs only that account. With no name, every account runs. An unknown name should give a failure class, and how RunOnce reports it still needs deciding. The combined exit code needs a test too. Finally, CheckStart must land only in the first account's key.